Today, choosing File → Watch replay... while a game is on the board asks the same question as starting a new game: save it, discard it, or cancel. If the user goes on, the game is gone for good. When the replay ends, the program drops to the main menu with a fresh game. That makes watching an old game costly, so nobody does it in the middle of play. What is wanted instead: no question is asked, and when the watch ends the game that was on the board comes back exactly as it was. Its timers, caption and random state return with it, and its journal keeps recording as play goes on.

In Watch_replay, a game in play triggers a QuitDialog of kind BeforeNewGame. Before_new_game then decides whether to cancel, save first, or go on. The board's timers are stopped, and after a journal is chosen, journal_->End() closes the current journal. End_watch always calls Prepare_new_game and Back_to_menu. So the running game is never kept, and every replay costs the user the game in progress. That is the whole problem: the code has no way to park a game, only to end one.

I could save the game to a temporary file and load it back afterwards. That route writes a file, and the watch is meant to write none. It also loses what a saved file doesn't carry, such as the run state, the display, and the exact random generator state. Keeping the pieces in memory is simpler and exact. I'll put them in a private struct behind a unique_ptr, held_: the Game, the MessageLog, Options, RunState, Display, the Xoshiro256 state, the stopped BoardWindow::Timers, and the window title and game label. The struct is defined in the .cpp so the header only forward-declares it. If held_ is set when the watch ends, End_watch calls Take_back_held_game instead of going to the menu. That copies everything back into engine_, restores the random state, redraws the gamefield, sets the captions, shows and focuses the board, hides the menu, and only then restores the timers.

The journal can't simply be ended. It needs a Hold that parks the live session while the replay borrows the board, and a Take_back that puts it back in front of the engine. Those belong in the journal class and still need writing there. Open desk windows belong to the held game and would show stale or replay data, so DeskWindow::Close_all runs before holding. The cancel path when no journal is chosen keeps restoring the timers as before. With no game in play, the old path stays: End, then the menu with a fresh game. Taking back the game after a failed or interrupted replay also works, because End_watch runs the same way whatever the outcome.

Separately, desks now want a column beside the board on wide screens. Services gains make_room, which asks the board to Make_room for a screen rectangle, or an empty one when the board is hidden. BoardWindow needs that method, and the header comment on End_watch needs updating.

The replay test should drop its QuitDialog answer. It should record the saved-game text, the window title and the engine's session before watching. After the watch it should check that the board is visible and the menu is not, that the game writes identically, that the caption and session pointer match, that the journal is active and button 0 is enabled, and that no file was written. Then a couple of turns should be played on, and the journal watched again, which should agree with the game to its end.